The StandInWine test helper's header spells strings with QStringLiteral while its source file uses the shared u() helper, and the PATH save and restore is split across both files. Tidy it so the header reads consistently, with the PATH handling easy to follow in one place.

Right now the source file includes TestText.h for u(). The constructor captures qgetenv("PATH") in its initializer list before overwriting PATH, and an out-of-line destructor puts it back. The header meanwhile writes QStringLiteral everywhere: in exitWith, sleepForever and the default exports of ComServerImage. Because those header bodies want u() too, the include belongs in the header, and the source can drop its own copy since it gets u() through the header. With that move, the restore fits as a one-line inline destructor, and the capture fits as a default member initializer on m_previousPath.

One ordering detail matters. Members initialize in declaration order, and m_previousPath sits after m_dir. Both still run before the constructor body calls qputenv, so the saved value stays the original PATH. A test should still confirm that PATH goes back to its earlier value once a StandInWine goes out of scope.